When the browser export of table data fails, for example because the data folder's disk is full, the operator gets a bare error that does not say the export failed. Separately, when the error window's "browser" button writes its page and no program opens it, nothing is said at all. The operator should be told that the export did not succeed, and why. The page of the previous export should stay whole. Whenever a written page cannot be opened, the operator should learn where it lies.

Today ExportBrowserToHtml catches the AppError and calls ShowError with an empty text, so the operator sees only the raw cause. I want to prefix it with "Esportazione dati non riuscita." followed by the error's description. The row exporter behind it also needs a look. It uses QSaveFile and throws a generic "Impossibile scrivere il file" without the reason. I am moving it to platform::FileWriter so a full disk discards the partial write, stops the row loop once a failure is recorded, and reports the real cause in out.failure(). The failed export must not open anything, and it must not leave the old TableData.htm damaged.

The "no program opened the page" message lives inline after the export. frmShowException::cmdBrowser_Click calls ShellOpenDocument and ignores the result. I am factoring that message into OpenPageInBrowser, which takes a caller-supplied line saying what the file holds. The export passes "I dati sono stati esportati nel file:" and the error window passes "Il messaggio di errore è stato salvato nel file:".

Tests on a small filled disk should pin down three things. The exact export message text, with no page opened and the previous file byte-identical. In the error window, the write error with no page opened. And the not-opened message with the path once the disk is released and the open handler refuses.